Saving binary data to a file can destroy the file that is already there. The target is emptied first and then written, so a full disk, a write error or a crash partway through leaves a truncated file. The old contents are lost and the new ones are incomplete. After any failed or interrupted save, the target should hold either its previous contents or the complete new data, never a partial mix. A failed save should still report an error that names the file the user asked for.

Today SaveToFile first obtains the data, so a compressed payload that fails to inflate cannot harm the target. It then calls CreateAlways on the target, which truncates it, and copies the stream in with CopyFrom. Any failure after that truncation, such as a short write on a full disk or the process dying, leaves a partial file. On POSIX the flock taken before ftruncate only guards against other holders. It does nothing about our own write failing. Writing in place can never avoid this, because the old bytes have to go before the new ones land.

So I write to a temporary name beside the target and touch the target only in a final replace. The file layer needs new operations for this. CreateNew opens exclusively (O_EXCL on POSIX, CREATE_NEW on Windows), so an existing or stale file of that name is never overwritten. Flush forces the data to disk with fsync or FlushFileBuffers before the rename. Replace uses rename, or MoveFileExA with replace and write-through; on Windows it keeps refusing a read-only target as before. Delete cleans up without throwing. The stream must be closed before Replace because Windows cannot move an open file. On any exception I close the stream, delete the temporary and rethrow. Every error message names the expanded target, since the temporary name would only confuse the user. The way the temporary name is derived still needs a look.

A fake in-memory layer that logs each call should pin down the order: create temp, writes, flush, close, replace. It should also check that a refused flush or replace, or a full disk, leaves the old target intact, removes the temporary, and gives the target's name in the message.